The finance, package and pay-period windows each describe field limits and refusal messages with their own types (FinanceFieldBounds, FinanceMessage, PackageRefusal, EntryBounds). That duplicates the same idea several times. The windows should share one description of field bounds and one of refusals, so they stay consistent with each other.

This header declares DecimalInput and WholeNumberInput, which take a FinanceFieldBounds that holds a Name, IntegerDigits, Min, Max and Decimals. It also declares Refuse, which takes a FinanceMessage with a Title and Text. The package window has its own PackageRefusal, and the pay-period window has EntryBounds plus a hand-written std::find_if lookup. Each is a copy of the same concept under a different name. So I am moving these windows onto shared types. Bounds become a named wrapper, NamedFieldBounds, which pairs a Field name with an inner Bounds. The pay-period windows can then use the plain FieldBounds and a FindBounds helper. Every refusal becomes one Refusal.

In this header only the parameter types change, and the function names stay the same, so callers need no other edits. The implementation has to read bounds.Field and bounds.Bounds.* instead of the flat members. The Refusal type must still carry Title and Text. Code that used the old Message member now reads Text. The pay-period focus target moves from the refusal onto the outcome, since Refusal no longer holds it. The package window still reads ErrorIcon, so Refusal needs that field. I still need to check the other callers of the old types. A test should confirm that a built field still gets the right object name, integer digits, range and decimals, and that Refuse shows the title and text and then focuses the given field.